A sequence's end can be heard, or its chained sequence can start, before every animated node has taken its last keyframe in that frame. It also goes wrong when the game starts another sequence in the same frame. The completion should come after all nodes' steps, and a sequence started meanwhile should take over from the chained one.

Today runAnimationsForSequenceIdTweenDuration plays the root's entry last. It counts on the action manager stepping targets in the order they got their actions, so that the completion, which runs on the root, lands after the other nodes' last keyframes. That ordering holds only among the document's own nodes. A game's own target can step after the root, and so can a target that gets its action later. If such a target starts a second sequence in the frame the first one's time is up, sequenceCompleted has already told the delegate and started the first one's chained sequence. I want the completion to stop depending on where the root sits in the walk.

My plan is to split it in two. When the root's time is up, sequenceEnded hands the completion to a node of its own, m_pCompletionNode, which is never put in a scene and is made on first use. That node gets its action in that frame, so it is stepped after every target already walked. While the completion waits, m_pEndedSequence remembers which sequence ended. If another sequence starts meanwhile, m_bEndedSuperseded is set, and sequenceCompleted then still tells the delegate but skips the chained sequence. Because the wait can outlive the root's own actions, the call also holds the root. The destructor has to stop the completion node's actions and release it. A test should cover both cases. A target stepped before the root cuts the first sequence short, so only the second is heard. A target stepped after the root lets the first complete, and then the second runs rather than the first's chained loop.